The patch job and the restore both give up at the first failed file operation. If another program holds a game file for a moment (a virus scanner, an indexer or a launcher), the job stops partway and reports a failure, even though a short wait would have let it finish. The patch job also starts without checking that the game's drive has room for the replacement files and the journal. It should refuse up front, naming the drive and how much space is needed and free, rather than failing in the middle of the work.

Today RunPatchJob and RunRestore pass the caller's Runtime straight to every check and every file operation. A sharing violation or an access denial on a copy, rename, attribute change or read comes back at once, and the job takes its failure path. The cause is usually brief: another process has the file open. I want the waiting handled in one place, not scattered through Job, Restore and the recovery code, so I'll wrap the Runtime in a PatientRuntime that retries within a bound. It takes the host too, probably so it can report progress while it waits. The public entry points build the wrapper and hand it to the existing logic. That logic moves into anonymous-namespace functions, PatchJob and RestoreLast, which keeps the signatures callers see unchanged. Recovery, preflight and quarantine then run on the same patient runtime without needing to know about it.

Next is the space check. SpaceRefusal goes right after PreflightRefusal and before AskAboutVersions, because the existing comment promises that a Yes is never followed by a refusal. Whatever it adds counts only the sources whose bytes are not already in place, plus a journal margin. If free space cannot be read, it does not refuse.

Tests should hold an operation for each retried kind, within the bound, and confirm that the job and then the restore still finish with the done and restored messages and the starting state. Holding one call past the bound should lose nothing, stay honest, and show a failure in at least some cases. Recovery that is held within the bound should also complete. Which operations get retried after an access denial, as opposed to only after in-use, needs to match what PatientRuntime does.